On links that cannot tell answers apart, the record of requests whose answers might still arrive late is not kept reliably. Entries are added for every sent request and then taken off again on various paths. That makes it easy to keep the wrong entry or drop a needed one. Only attempts that truly got no usable answer, or lost the link after sending, should be remembered. Separately, when a late reply turns out to be a Modbus exception from the same unit and function, waiting should accept it as the late answer instead of treating it as unexpected bytes.

In Transact, right after SendRequest returns and the time is taken, the code pushes an entry onto late for every attempt on a transport where TellsAnswersApart is false. That entry holds the echo, the expected length, the timeout, and a deadline of sent plus kLateAnswerTimeouts times the timeout. Then it tries to undo this. On success it pops the back entry. In the catch it pops again when the attempt was neither counted as unanswered nor a LinkFailure. Undoing by pop_back assumes the back entry is always this attempt's, and it ties the bookkeeping to every branch. For example, a silent attempt on a port that is no longer open skips the first condition and lands in the else branch, so its entry is popped even though no answer came.

I want to invert it: record nothing up front, and add the entry only in the catch, when the attempt ended silent or with LinkFailure. I also need a request to have actually gone out and the transport to be unable to tell answers apart. To know whether sending happened I keep the send time in a std::optional declared before the try. It is set only after SendRequest returns, so a failure inside SendRequest, or a missing transport, leaves it empty and nothing is recorded. Both pop_back calls then go away. The answered path and the "an answer came, if not one to use" path simply never add anything. Because the entry is pushed under its own condition, which does not test IsOpen, whether the port is still open no longer decides whether it is kept. I still need to check that m_transport is non-null wherever sent is set, which holds because it is set only after SendRequest.

In WaitOutLateAnswers, a caught reply currently counts only if it is whole: at least the expected length, no checksum error, and a match with the echo. A slave that answers late with an exception frame fails that test. It then falls into the branch for received bytes that are not the awaited answer. I add a second case: exactly three bytes received, the same unit, and the function code with its high bit set. Either case erases the entry and traces "Late answer caught".

Tests should pin down several things. A silent attempt followed by an answered retry leaves exactly one late entry, belonging to the silent attempt. A send failure leaves none. A silent attempt on a closed port is still recorded. Transports that tell answers apart record nothing. On the waiting side, a late exception frame with a matching unit and function clears the entry, while one with a different unit does not.